Servomotors are tied to one supply: a servomotor drive on any other supply kind is refused with an error, and the sample catalogue's servo ratings must meet a fixed consistency rule. Users want servomotor drives treated like the other motor types, without these extra restrictions.

Today two tests hold the servomotor restrictions in place. RunsOnlyOnTheTransistorConverter sets SupplyKind to -1, 0 and 2 and expects simulate() to fail, with errorText equal to SupplyRefusal(params). It also expects the default Servomotor() parameters to draw no refusal. ServomotorRatingsAreConsistent scans every Motor table with a p1 column and flags rows in four cases: Type is not 'SM', R1 is null, L1/R1 falls outside 0.001 to 0.01, or 1000·P/(3·U·I) exceeds 1. Its comment explains why: the program turns the rated torque into magnet flux, and a back-EMF above the supply leaves no voltage for the current.

Once the restriction is lifted, both tests assert behaviour that no longer holds, so I delete them rather than loosen them. StepConvergesAtFourthOrder and the DC motor and ball-screw checks stay as they are. Other parts still need a look: SupplyRefusal and its callers, the flux derivation from rated output, and any UI text about supply choice. A replacement test should probably simulate a Servomotor on each supply kind and expect no refusal.